A backup run today stops on every failed file with an error box that can wait for hours, and it copies every file again even when nothing has changed. Unattended runs need a way to record failures in the history log instead and report at the end how many files failed. Unchanged files should be skipped, in both per-file and archive mode. Old dated copies should be trimmed to a set number, so stamped backups do not pile up without limit.

BackupRun::run currently hands an ErrorReporter taking a description and a line label to archiveAll. runPerFile reports through reportError, which always shows the error box and returns false if shutdown was asked for while it was open. So the failure never knows which file it was about. I'm giving reportError a subject, which is the file name, or "Backup.zip" by default in the archive run. Then, when options.noteFailures is on, it can write a history failure line built by historyFailureLine instead of showing the box. Each failure bumps m_failures. At the end of run the count goes to the request's optional failuresNoted callback, which defaults to empty so existing callers need no change. On shutdown I return early without calling it, as happens today. The counter and flag are reset at the start of every run.

For skipping, I check size and modification time against the newest backup: the destination itself, or the newest dated copy when stamping. That is isUnchanged. A skipped file is still recorded in written so duplicate-name detection keeps working. Looking up dated copies means listing folders, and pruneDatedCopies needs the same listings. So a FolderListings lives for the run in a unique_ptr, is shared with the archive run, and is reset after the run. Tests should pin down the failure count, the history line text, a skip on matching size and time, and pruning that keeps exactly the newest keep copies.